When the server is restored from an older copy, a file that was deleted after that copy was taken comes back live on the server. A new computer syncing then receives that deleted file. The deletion should be carried out again on the restored server, so every computer ends up with the same set of files.

The test restores the server from an earlier copy. It checks that the two existing roots, a and b, converge, and that their syncedFiles() match. It then syncs a fresh root c on "PC-3" against the same account. Today it expects c to hold everything a holds plus "Notes/gone-later.txt" with the content "deleted after the copy". The comment calls that the one accepted limit. That exception is the behaviour I want to remove: a and b both know the file was deleted, so after reconciling with the restored server one of them should delete it there again. Otherwise a new machine brings the deleted file back.

The sync logic most likely needs to treat a server entry that a root has recorded as deleted as a deletion to push, and not as a new remote file. Files the restore legitimately brings back must not be dropped by mistake. That code still needs a look. The test should require c->syncedFiles() to equal a->syncedFiles() exactly, and its comment should describe the repeated deletion instead of the limit.